The period benchmarks can only be registered as one fixed group, each run four times. There is no way to register, on its own, a smaller case: the 2024 stock analysis over a 10,000-line account set. That case is where the per-goods-item work of a report outweighs the reading. I want it available separately, with more iterations, so this cost can be measured without running the whole period suite.

Today registerOn walks periodCases() and, inside the loop, builds the name from the case name plus the engine's name. It registers a lambda capturing the engine pointer and a reference to the case, which calls runCase, with millisecond units, manual time and a fixed four iterations. To add a standalone case, I would either duplicate that registration body or pull it out. I'll factor it into a registerCase helper in the anonymous namespace that takes the engine, the case and an iteration count. registerOn then loops with 4, and a new registerSmallSet registers the single "period_year_all_10k" StockAnalysis case over 1 January to 31 December 2024 with 10 iterations, since one case can afford more repeats.

The lambda captures the case by reference, so the case must outlive registration. The periodCases() entries already live in a static list, and the new case will be a namespace-scope const object, so the reference stays valid. The header needs the new declaration, with a comment on what the case measures. Whoever wires engines into benchmarks still needs to call it, which probably means a look at the bench main. I should check that the registered name reads "period_year_all_10k/<engine>", that it runs exactly 10 iterations, and that the existing period cases still run 4 times under unchanged names.